TrimSpaces fails on valid text in SCSU (1212, 1213) and BOCU-1 (1214, 1215). For a code page other than the simple case, it trims a UTF-16 copy of the text. That copy has room for only one unit per input byte. These encodings can write a run of supplementary characters at about one byte each, and each such character is two UTF-16 units, so the copy runs out of room. Such text should trim correctly, padding on both sides included, and the result should keep its terminator. Any code page that converts differently needs a safe answer too.

For a code page that needs conversion, TrimSpaces takes the byte count from *length, or from strlen when that is not positive. It callocs size + 1 KVZP_WCHAR units and converts into them with KVZPCnvVarcharSzToWVarcharSz, passing (size + 1) * 2 bytes of room. It trims the units, terminates the kept ones, and converts them back into a malloc'd copy of size + 1 bytes. If the result is longer than size it reports KVZP_DCNV_RC_TRUNCATED. Otherwise it copies the bytes into text.

The flaw is the assumption that one byte never yields more than one UTF-16 unit. That holds for ordinary single- and double-byte pages. It does not hold for SCSU or BOCU-1. After a window or state change, each further supplementary character can cost about one byte and produce a surrogate pair. Ten emoji padded with spaces need close to twice as many units as there are bytes. The forward conversion then fails for lack of room, and text that should trim cleanly comes back as an error. The return copy has the same weakness: its room comes from the original byte count rather than from what the kept units can take.

I don't want to double the buffer on a guess. The other converters of this kind size their room by a fixed multiple too, so the right answer is a per-code-page bound on units per byte and bytes per unit. I'll add a shared header, kvzp_cnvbound.h, with KvzpCnvBoundOf, KvzpCnvMostUnits and KvzpCnvMostBytes. Each caller then asks the same question. The forward capacity becomes the most units for size, plus one for the terminator. The return copy becomes the most bytes for kept, plus one. The existing bytes > size check stays. The result still has to fit where the text was, so growth (UTF-7, say) still ends as KVZP_DCNV_RC_TRUNCATED rather than an overrun.

The edge cases come down to overflow and unknown pages. The check that capacity * 2 fits INT32_MAX now uses the real capacity. The return size needs its own check, and anything over INT32_MAX is treated as a failed allocation, which gives KVZP_DCNV_RC_NO_MEMORY. A code page with no known bound returns KVZP_DCNV_RC_NO_CONVERTER before anything is allocated. The comments should say why the room is sized as it is. The same bound should probably replace the fixed multiples in the code-page text helpers and in the control-block probe. SCSU can also put zero bytes inside text, and that matters for terminated fields elsewhere. That part still needs a look, but it is separate from trimming.

The test should build a run of ten U+1F600 characters and encode it in each of 1212, 1213, 1214 and 1215, both bare and with a space on each side. It should confirm that the padded form has fewer bytes than it has units, so the old sizing would really fail. Then it trims both sides in an exact-size buffer. It expects return code 0, a length equal to the bare encoding's length, bytes identical to the bare encoding, and a zero byte right after them.